The JSON handling for service answers needs to be pinned down in two places. First, only space, tab, CR and LF may count as whitespace. A body holding a form feed or vertical tab must be reported as malformed, with the usual "invalid character … looking for beginning of value" text. Second, for modelled errors such as InvalidArn, it must be settled which key supplies the message when the body has several spellings of "message". Other error codes should keep their current reading. Without this, callers can get the wrong message or have bad bodies accepted silently.

Today the success-body table's only whitespace cases check that "" and " \r\n\t" decode as empty. Where a body is well-formed JSON with a message key, the error table only checks single keys, plus a few case variants such as "__TYPE" and "MESSAGE". Nothing says what happens with a form feed or a vertical tab. A whitespace skipper built on a C-style isspace test would probably treat both as blanks and accept a body like "\f" as empty. I want that rejected, and the error text must name the character in escaped form, as in '\f' and '\v'. That holds on the success path and in the error path. In the error path it should appear as "failed decoding error message", then the dumped body, then the caused-by line. Whitespace-only error bodies like " \n" on a 502 should still give "error message missing". The new cases "\f" and "\t\v" make clear that the tab is fine and the vertical tab is not.

The second gap is message selection for modelled errors. A modelled error here is one whose type becomes the error code itself, such as InvalidArn, instead of a RequestFailure carrying status code and request id. The rule I want is this. If the body has the key "message" exactly, that key decides, even when its value is null, so "message":null with "MESSAGE":"b" gives an empty message. Otherwise the last key that matches "message" ignoring case wins. A null value under a case-variant key leaves the earlier value alone, as does a repeated exact key set to null, so "MESSAGE":"c","Message":null stays "c".

I pin this rule for modelled errors only and leave the general reading alone. That reading is needed anyway for the type and for non-modelled codes, and it matches keys ignoring case with the last one counting. So ThrottlingException with "message":"a","Message":"b" must still report "b", and I add a case for exactly that to guard against the new rule spreading. The modelled path then reads the message a second time, with the exact-key preference.

Some edge cases need their own tests. A key written with an escape, "messag\u0065", must count as the exact key once unescaped. Its value must be unescaped too, with \u00e9 becoming the UTF-8 bytes C3 A9 and \n a real newline. A "message" key inside a nested object must not be taken, so only the top-level "Message" counts. Bytes after the first complete value, such as a trailing " [", must not turn a good modelled error into a decode failure.

The decoder and the error-answer code presumably need matching work: a whitespace test limited to the four characters, and a second, exact-first message lookup for modelled codes. I still need to check where those live and how the existing error text is built. Whatever the code does, the tests should fix the exact final strings, including the "status code: 400, request id: r" suffix for the non-modelled case and the error codes each case expects.